Today the main window holds the loaded card type itself. It keeps the card array, the paths, the loaded and readable flags, and the column data. It also runs every save: it copies the cards, writes them, checks that they read back, and refreshes the list. On glibc it even trims the heap afterwards. All of this sits in the form beside the UI code, so it is hard to reason about and cannot be exercised without the window. I want the card type's state and its save-and-reload cycle owned by something separate from the window. The window should only ask it to load or save and show what it reports, including failures. Behaviour seen by the user must not change.

Right now TVastrelleMainForm owns a TCardListModel and keeps a const reference m_cards into the model's array. It also holds m_columnDatas, m_paths, m_loaded and m_readComplete. Refresh resets all of these, computes the thumbnail kind from the checked view actions, and checks that the card list file exists. It then either reads the file or, when the second RefreshList overload passed cards just written for the same folder, takes those instead. Then it fills the model once. Saves go through RefreshAfterSave and RefreshWithSaved, which catch VastrelleError and show it, use ReadsBackAsWritten to decide whether to skip a reread, and call malloc_trim. RunCardDialog stashes the dialog's result in m_savedCards so the refresh after it can reuse it.

The trouble is that card-type state and the persistence protocol are spread across form members and two source files. The memory subtleties are the copy with reserved room for one more card and the heap trim. They are buried in UI code. I will move all of it into a TCardTypeDocument that the form creates with the program folder and parents to itself. The document owns the model, the paths, the flags and the save logic. It emits CardsAboutToReset, CardsReset(bool read) and Failed(const VastrelleError&). The form connects Failed to ShowError, so the error boxes appear as they do now.

I could keep the form as the owner and only pull the save helpers out into free functions. But then the form would still juggle m_cards and m_savedCards, and the reread-or-reuse decision would still need the second RefreshList overload with its folder argument. A document with signals lets the form drop that overload, drop the std::function plumbing, and drop the `<functional>` include. Those go together with Refresh, RefreshAfterSave, RefreshWithSaved and SaveCardsAndRefresh.

The form keeps a small API. IsCardTypeLoaded, IsCardTypeWritable, Cards and CardTypePaths stay, but they become out-of-line forwards to the document. Callers such as SelectedCardIndex, SelectAddedCard and ToggleOwned then keep working through Cards(). The form also exposes Document(). RefreshList(name) selects the combo item when the name is non-empty and calls m_document->Load(name, CheckedThumbnailKind()). CheckedThumbnailKind is the old kind computation pulled out on its own. Selection restoring used to happen around the model fill. Now CardsAboutToReset stores the selected row in m_rememberedRow, and CardsReset reselects it and performs the remaining UI work. That probably means applying column widths and updating menu, history and shown-count states. UpdateShownCount compares against m_document->Model()->rowCount(). RunCardDialog's save callback just returns m_document->SaveCard(index, edited, front, back). The header needs Thumbnails.h for TThumbnailKind and a forward declaration of TCardTypeDocument instead of TCardListModel.

Several edge cases must survive. An empty card type name still leaves the list empty. A type whose card list file is missing is not loaded. A read failure still leaves the list empty rather than half-filled, and it still marks the type unreadable, so IsCardTypeWritable is false. A failed save must still show its error and then show the list as on disk. So the document must emit Failed before the reset and must not swallow the refresh. The remembered row can now point past the end after a delete, so reselection has to check bounds. Some files, such as the tools menu one, still include CardListModel.h for other uses. Those files need a look rather than blind removal.

Tests should check these behaviours. Loading a type fires one about-to-reset and one reset with read true and the right card count. A missing file gives a reset with loaded false. A corrupt file gives an empty list and writable false. A save through SaveCard or the owned toggle updates Cards() to match the file. A save failure emits Failed exactly once and still refreshes. A register selects the new last card.